The start dialog's help text and the archive comment's display text still show only as plain text in the dialog's info control. The viewer should now host the system's browser control, so these texts render as HTML documents like the license text does. When no browser can be used, they should still fall back to plain text.

The start dialog calls showInViewer(sfx.startViewer, GetDlgItem(dialog, IDC_INFO), text) in two places: in showHelpText when silentMode is 0, and in initStartDialog after runScript produces displayText. The viewer's signature now also takes an HINSTANCE. That module is what the viewer's child window class is registered under, and it is recorded as classInstance. So both call sites have to pass a module. The start dialog gets it from sfx.instance, cast to HINSTANCE, where the license dialog uses instance().

I don't want to spell the cast and the GetDlgItem lookup out twice. Instead I add a small local helper, showInStartViewer(dialog, text), that forwards to showInViewer with the start viewer, the module and the IDC_INFO control. The surrounding logic does not change: silentMode still gates both shows, and displayText is still released and cleared right after the show returns. That order is fine because the header now says the caller keeps the text and may free it once showInViewer returns.

A test should check that help and comment text still appear in IDC_INFO when the browser is unavailable. It should also check that nothing is shown in silent mode.